On a small screen the viewer's main window opens at its full start size and can run off the edges. The secondary windows (machine coordinates, tools, CNC file listing, tool help and tool preview) also open wherever the system puts them, often far from the window that called them up. The tools window has no way to reach the controller information that the machine-coordinate window already offers. Finally, a settings file given on the command line should be used exactly as named, with nothing filled in from the bundled example. All of this should just work at startup.

Today `CreateWindows` builds `TForm1` and shows it straight away at whatever size it sets for itself, with no regard for the screen. The other windows are created and handed around, but nothing decides where they appear. Only `RealPointView` gets an `OnControllerInfo` callback, bound to `dlgController->ShowController()`. In `main`, the paths come from `TStartPaths::BesideExecutable()`, and a command-line settings file only replaces `paths.SettingsFile`. `BesideExecutable` now also fills in an example tool table next to the executable, so with a user-chosen settings file the tool table field still points at the example. That mixes the user's file with the shipped defaults.

For placement I'll call `PlaceOnScreen(Form1, nullptr)` before `show()`, so the main window shrinks to fit a small screen before anyone sees it. For the companions I'll register each one with `KeepOnScreen` and the window that opens it: `Form1` for `RealPointView`, `Tools.Tools` and `frmShowCncFile`, and `Tools.Tools` for `Tools.Help` and `Tools.Preview`. I could centre each window by hand wherever it is shown, but that would scatter geometry code across every show call. Registering the pairs once at creation keeps it in one place. The lists need plain `QWidget*`, so I'll cast, and I'll include the tool definition and preview headers so those casts compile against complete types.

I'll build the controller lambda once and give it to both `RealPointView->OnControllerInfo` and the new `Tools.Tools->OnControllerInfo`. That way both buttons open the same dialog. For the command-line case I'll rebuild `paths` as the given settings file, the existing `FontPath`, and an empty example tool table, so nothing is taken from the example. An edge case still needs a look: what happens downstream when that third field is empty. It probably just means no example is copied, but I want to confirm it.

Tests should pin down four things. The main window must fit within the available screen geometry on a small screen. Each companion should open centred on its opener and stay on screen. Clicking the tools window's controller button should show the controller dialog. An explicit settings file should leave the example tool table path empty.